gost_private_valid checks that a private key is nonzero and below the curve order q, but it does so with a general big-number comparison whose work depends on the key bytes. The check should accept and reject exactly the same keys, without branching on the key's value, matching how other secret scalar work is meant to be handled.

Today gost_private_valid takes a Scratch, loads the little-endian bytes into a BIGNUM with load_le, then uses BN_is_zero and BN_cmp against c.order. Those library routines are not written to run the same way for every value, and the check also depends on a scratch allocation succeeding. The header already keeps Montgomery context and q − 2 for constant-time inversion, so this range check is the odd one out. I will keep q as n little-endian bytes in GostCurve (order_le), filled once in build with BN_bn2lebinpad. The check then scans from the most significant byte down. For bytes 0..255, bit 8 of the unsigned difference gives less-than or greater-than. A decided mask freezes the result at the first differing byte, and an OR over all bytes detects zero.

The length check stays an early return because the length is public. I also reject if order_le is not n bytes, in case a curve is built without it. Equality with q leaves less at zero and is rejected. Tests should cover zero, 1, q−1 (accepted), q, q+1 and all 0xFF (rejected), and a wrong length. They should also check agreement with BN_cmp on random inputs for every curve.